The exam bank can't show a folder's sharing tab or the My Documents target tab, because there are no dialogs for them. The Internet Options dialog is always titled "Internet 选项", even when it is opened from the IE icon's properties, where XP titles it "Internet 属性". Questions on these steps need screens that match what XP shows.

This header declares the dialog builders. Today FileProperties covers a file's General tab only, and InternetOptions takes just the home page and hardcodes its title. For sharing questions I need a folder's properties opened on the 共享 tab, and for My Documents questions I need its properties opened on the 目标 tab. I'll declare FolderSharing(name) and MyDocumentsProperties() next to FileProperties, and give InternetOptions a title parameter that defaults to "Internet 选项".

I'm using a default argument rather than a second function because every existing caller keeps the browser-menu title without any edit, and only the icon-properties path passes "Internet 属性". The implementation file has to thread the title into WithTabs and build both new forms with the right tab preselected. Checks should confirm three things: the two titles, that the 共享 tab is active for FolderSharing and the 目标 tab for My Documents, and that existing InternetOptions callers render the same as before.